The reading check for textToNumber passes it a view that ends exactly where the buffer ends. This hides the case where the reader looks past the end of the view and takes in characters beyond it. The check should catch a reader that does not respect the view's length.

At present checkReading builds a QStringView over text.data() with length text.size() and hands it to runtime::textToNumber. It then compares the result bit for bit with referenceRead(text), and checks that the FE_OVERFLOW flag agrees with an infinite result. The view covers the whole string, and the character after it is the string's terminator. So a reader that scans until it hits a non-digit, instead of stopping at the view's length, still gives the right answer, and the test cannot tell the difference.

I want the memory right after the view to hold something the reader would happily accept. I make a copy of text with the digit '7' appended and point the view at that copy. The length stays text.size(), so the view holds the same characters as before. A digit is a better choice than a letter or a space, because a reader that overruns would fold it into the number, which shifts the value and makes sameBits fail. The reference stays referenceRead(text) on the unextended string, so the expected value does not change. One edge case still needs a look: if text ends in an exponent or a '.', the appended digit continues it. That is fine, because those are exactly the inputs where an overrun changes the result.